Today `jaxpack sfx` cannot run without `-m <module>`. The user has to find and name the self-extractor module file by hand. Without `-m`, sfx should pick a suitable module on its own, or the one chosen with `-os:linux` or `-os:windows`, the same way `a -sfx` does. When no module can be found, it should say so clearly.

In run_sfx today, read_whole_file is called directly on command.module_file. That works only because parse_sfx refuses to continue unless -m was given. The parser is being reworked: sfx now starts out as ModuleChoice::automatic, -m sets file, and -os:linux or -os:windows picks a platform module. As a result module_file can be empty here. I use the shared module_path helper that run_add also calls, rather than a second copy of the lookup, so both commands find modules the same way. I pass output_path where run_add passes command.archive. I expect the helper uses that path to choose a default, but I still need to check that.

The helper reports failure by returning an empty string, with the reason filled in. I print that reason as-is and return kExitMinor, keeping the message separate from the "cannot read the module" wording, which still covers a path that was found but could not be read. Tests should cover sfx without -m succeeding, sfx with -os:linux or -os:windows, sfx with -m behaving as before, and a missing module giving a clean error and kExitMinor.